The IL parser stops at intermediate code. Nothing turns a parsed script into the runtime procedures and statements the interpreter runs. Late-bound designators also cannot be compiled again once their objects have values. Scripts should compile, and semantic errors should be reported through the script's error fields with their position and unit rather than thrown.

The parser class today exposes the IL script and accessors such as ErrorPos and SetUsesList. It has no back half that turns ILScript() into items, procedures and statements. The interpreter side is gaining a running block, and a new designators file holds a late-binding XML source. So the parser needs a compile entry point. I am declaring it in a clearly marked compiler block, with the body in its own source file. The compiler itself lives in a separate TktILCompiler class made a friend, so the parser header stays small and the compiler can reach private state without exposing it. Compilation has to be two-pass, declaring procedures before any statement, so that forward calls resolve.

ParseILScript should not throw on semantic errors. It records the message, the "line:column" of the innermost element being compiled, and the unit in the script's ErrorMsg, ErrorPos and ErrorUnit, and returns false. That position matters for editors.

The late-binding recompile is different. CompileDesignator is static and takes the target script and the kept element. It does throw, because it runs at execution time, where an exception is the natural path.

Tests should pin down three things. A call to a procedure declared later in the script compiles. A bad identifier yields false, with the right line:column and unit. Recompiling a kept designator element returns a designator or raises.